The three rental commands can each be opened from the main window, but nothing checks that they work together. Today's tests only confirm that each window opens and that the fleet lists show their columns and sums. Nobody verifies that registering a customer (N13), reserving a vehicle for them (N57) and opening a contract from that reservation (N14) leaves the vehicle rented to that customer. The reservation should also end up marked as done, with a contract number. A regression anywhere in that chain would go unnoticed, so an end-to-end check driven through the main window is wanted.

The existing module tests stop at the surface. One checks that every command opens its window. Another checks the automatic reminder at start. A third checks the columns and footer sums of the fleet lists. None of them fill in a dialog, save it, and check what reached the database. The rental chain is the main business path: customer, then reservation, then contract. It touches several tables, including the vehicle archive, the customer table and 客户预订汽车. So I want one test that walks that whole path through `runCommand`, the way a user would.

The harness already lets me react to each dialog as it appears through `onWindow`. The plan is to seed one free vehicle, 苏A00001 with state 空闲, plus one handler, 老周. Then I run N13, N57 and N14 in order. When a `ListWindow` appears I press its edit button. In the customer form I type a number and a name. In the reservation form I pick the customer, call `customerLeft()`, and fill in plate, price, term and start date. In the contract form I add a record and pull in the reservation through the chooser, searching for "张". Each form is saved and closed. All three saves should produce exactly "存盘完毕！", so three identical messages is the first assertion.

For input I want key events, not `setText`. The fields probably do their own work in key handling. The customer number is typed as "k1", yet the reservation combo lists "K1 张三", so uppercasing probably happens on input. The start date is typed as bare digits "20040502", which suggests an input mask. Setting text directly would skip that handling and test something other than what the user does. Combo boxes are the exception: `setEditText` is enough for them. A small local helper inside an anonymous namespace covers both cases. Its `QVERIFY` only returns from the helper, which is acceptable here, because a wrong widget type will still fail the test. I also call `customerLeft()` by hand, since no real focus change happens and the form probably fills in customer details when the field is left.

Determinism matters. The contract number most likely includes the year and a running counter. The stored dates depend on "now". So I pin the clock with `Clock::setFixed` to 2004-05-01 09:00 before building the harness. I reset it with `Clock::setSource({})` at the end so that later tests are not affected. With a fixed clock the expected internal number is exactly ZL2004000001.

After the flow I open N44 so the rental-state view of the fleet actually runs. I capture its snapshot, but the firm checks read the database directly through `q_change`. That keeps the test from depending on grid layout. For the vehicle archive, 车辆状态 must be 出租 and 客户姓名 must be 张三. 租赁时间 must be 2004-05-02 at midnight, taken from the typed start date rather than the clock. 开始生效 must be true. On the reservation side, concatenating 执行完毕 and 租赁内部编号 must give 是ZL2004000001. That one value shows both that the reservation was consumed and which contract consumed it.

The test needs the rental headers for the form types, plus `QComboBox`, `QLineEdit` and `QKeyEvent`. The forms' public members that the test relies on still need a look. These are `fieldFor`, the add, save and close buttons, `reservationButton`, `customerLeft`, and the chooser's `Edit3`, `SpeedButton1` and `selectButton`. If any of them is not reachable from the test, it has to be exposed.